When the server is at its bound of open connections, a client that asks for a large answer and then stops reading it keeps its connection until its own answer time-out runs out, which can take minutes. Newcomers, even a simple health check, sit in the listen backlog all that time. At the bound, answers that nobody is reading should give way to a newcomer, the one stalled longest first. Requests still waiting for Git must never be cut. For tests and diagnosis, it should be possible to see how many connections are open and how many bytes the server holds for them.

Today, when acceptPending reaches maxOpenConnections, its only way to make room is closeFinishedDrains. After that it sets m_full and leaves the rest in the backlog. The run loop repeats only that check at m_nextFullCheck. A connection in the sending phase whose client has stopped reading is never a candidate. It stays open until its answer time-out, and a test that sets that time-out to ten minutes would see the server shut out newcomers for that long. Each connection also carries its own QString token and QByteArray buffers. The outgoing answer is a plain QByteArray passed through deliver and answer, so there is no cheap way to tell how much memory stalled answers hold.

I want a stalled answer to give up its place only under pressure. Shortening the answer time-out for everyone is the obvious alternative, and I reject it, because a slow reader below the bound hurts nobody. So I add heldAnswerMs, one second. Each Connection gets a lastProgress stamp, set when the answer starts and again whenever a write moves it forward. m_sending stays ordered so the connection that made progress longest ago is at the front. A write that goes forward moves its connection to the back. closeHeldAnswers then walks from the front and closes entries older than the bound until there is room to accept again. It can stop at the first entry that is still fresh, since everything after it is fresher. It runs next to closeFinishedDrains in both places: in acceptPending and in the full-check branch of run. Connections in the inHand phase, whose requests are waiting for Git, are in none of these queues, so they are never touched.

Closing such a connection normally is not enough. The kernel would keep the unread bytes queued for a client that never reads. So I add abort, which closes at once and throws that send buffer away. I use it for held answers.

For memory, deliver, answer and the responder's send now take HttpProtocol::Answer, which probably lets several connections share one encoded answer front. Request framing moves out into HttpRequestFramer, owned per connection and built from the token. requestFramed replaces the bool-returning frameRequest. setOutgoing installs the answer, and account keeps each connection's bytesCounted folded into m_bytesHeld. A shared front counts once for each connection that holds it. m_openCount tracks m_connections.size(). Both counters are atomics, so openConnections() and bytesHeld() can be read from any thread. Every path that changes a connection's buffers or closes it has to call account, or the total drifts.

Tests should pin down two things. In the first, a handful of silent readers of a large snapshot under a short answer time-out show bytesHeld reaching their combined answer size, and then get closed with the bytes freed. In the second, the bound is filled with 32 silent readers plus actions held waiting for Git. A health request from a newcomer must then get a 200. At least one reader must be cut short, and none of the waiting actions may be closed by the server. The test-access struct moves into a shared header so both test files can read these counters.